The list control behind the scan-target form and the other list-based dialogs is built on a tree widget, and it stores its own item per row. It should move to a model-backed view. Rows filled while redraws are held should still be answered for at once and in order. The existing behaviour and the tests must keep working.

Today CListCtrEx derives from QTreeWidget and keeps one QTreeWidgetItem subclass per row. That subclass holds the caller's std::any data, the CP932 bytes under a user role, and an image role. It also answers Qt::SizeHintRole with rowHeight_, so that a row is never measured short when column 0 is scrolled away. I am moving the list onto QTreeView with its own model, CListCtrExModel. The row data lives in the model, and redraw suspension can hold back rows without losing track of their order. Once the list is a plain view, headerItem(), topLevelItem() and visualItemRect() are gone.

So this scan-target test, which checks that the first column title keeps its 133-byte length, has to read the title through model()->headerData(0, Qt::Horizontal) and not through headerItem(). The list-control tests need the same swap, using visualRect on a model index. The selection signals are now wired through selectionModel(). A new test should add rows and delete one while redraw is suspended. It should check ItemCount and the selection at once, and it should check the text order and that the model's rowCount agrees after resume.